When the window program cannot start its toolkit, it always prints "no display to open the window on (kestroctl works without one)". That is wrong when a display exists but the platform is misnamed or a plugin will not load, and the toolkit's own explanation is thrown away. The wanted outcome is that the no-display line appears only when there really is no display. Otherwise the user should see what Qt said. Two smaller problems also need fixing. The --help usage line names the program by the path it was started from, not by the command as typed. A bad command-line option should give the program's name, the error and a pointer to --help, and exit with the same usage status kestroctl uses.

Today makeApplication installs holdWhileStarting as the message handler while QApplication is built. Every non-fatal message goes into `held`. On a fatal message the handler writes the prebuilt noDisplayLine and calls std::_Exit. The held messages are never looked at, so every failed start is reported as a missing display. The user gets no clue when the real cause is something like a wrongly named QT_QPA_PLATFORM or a plugin that fails to load.

The fix is to decide at the fatal message. The platform plugins that need a display report trouble reaching one in their own categories, so I check whether any held message's category starts with "qt.qpa.xcb" or "qt.qpa.wayland". Wayland's message also names wl_display, so a message text containing that counts as well. If any of these match, the short no-display line stays, now made through QCoreApplication::translate. Otherwise I print "%1: the window could not start. Qt said:" and follow it with every held message plus the fatal one. Each is formatted with qFormatLogMessage from a QMessageLogContext built from its stored category, and every resulting line is indented by two spaces. I considered printing only the fatal text, but the fatal message is usually generic, and the useful detail sits in the earlier held lines.

Instead of a QByteArray built ahead of time, I keep only the command name in startingCommand and build the text at the fatal point. Building it then is fine: we are about to _Exit, and nothing is torn down. One edge case is that the held list may be empty apart from the fatal message. The output is then just the header and that one message, which is still better than a wrong guess. Multi-line messages are split with SkipEmptyParts, so blank lines do not appear in the output.

For --help and --version, the QCoreApplication is currently built from the real argv, so the usage line shows argv[0], which can be a full path. I build it instead from a one-element argv that holds text.command. The QByteArray backing that argv has to outlive `core`, which it does because both are locals in the same scope. Whether the translate calls work before any translator is installed needs a look; they probably just fall back to the source text.

parser.process exits with Qt's own error format and exit status. I replace it with parser.parse on QCoreApplication::arguments(). On failure it prints "%1: %2" with the command and errorText, then "Try '%1 --help'.", and exits with kUsageError, which is 2, the same as kestroctl. std::exit is acceptable here because the application is fully built by then.

Tests should pin down several things. With no display reachable, the short line alone should appear. With a bogus platform name, the "Qt said:" block should appear with indented lines. An unknown option should produce the two-line message and exit status 2. --help should name the bare command, not the path.